When the tool runs in another language, such as German, the summary line that prune prints to standard output can come out translated. Scripts parse that line, and to them it should be identical in every language. Human-facing messages should still follow the chosen language.

Today pruneCommand builds its summary as "%1 %2, %3 bytes." in English literals. For the middle part it calls operationsText(pruned->operations), which probably renders the operation count through the translation system, so under GROVEKEEP_LANGUAGE=de that piece of standard output changes. The rest of the line is plain QStringLiteral, so only this call breaks the rule that what scripts read stays fixed. I can't simply make operationsText untranslated, because other messages that are meant for people probably use it. So here I spell the count out in English: "1 operation" when the count is exactly one and "%1 operations" otherwise, which also handles zero. I add a short comment so nobody routes it back through translation later.

The test runs each script-facing command in English and in German. That covers the JSON install and list, history in both forms, and prune --older-than 0 --dry-run. It compares stdout and exit codes byte for byte. It also confirms that an error on stderr, such as an unknown command, really is German.